The version check refuses a brand sent in its signed 32-bit spelling. A client that writes its brand as a signed integer, for example "-1" where the brand is 4294967295, gets "Invalid Request" even though it names a valid brand. Any value from the signed 32-bit minimum up to the unsigned 32-bit maximum should be accepted, and a negative value should be treated as the same brand as its unsigned spelling. The wording of a refused value should stay the same, and it should match the wording the other update providers use for a refused value.

Today Check reads the brand with ReadAskedNumber over the range 0 to UINT32_MAX, and major and minor over INT32_MIN to INT32_MAX. Any negative brand text therefore comes back as notWhole and the question is refused. The comparison then casts the int64_t brand straight to uint32_t for BrandRank. Some callers probably serialise the brand as a signed 32-bit number, so a legitimate high brand such as 4294967295 arrives as "-1" and is turned away. I want the brand read over INT32_MIN to UINT32_MAX, so that both 32-bit spellings are whole. The conversion for BrandRank goes through uint64_t first, so a negative value wraps to its unsigned counterpart and "-1" ranks as 4294967295. I'll leave a comment at the call so nobody narrows the range back to unsigned.

ReadAskedNumber also builds its refusal text by hand. It cuts the value to kShownUnits (64) UTF-16 units, passes it through radProviderUtility::LogText, appends "..." when the value was cut, and wraps it as "Invalid Request, the value '…' of '…' <why>!". The auth-methods provider has a near copy of the same logic, and the shared radCallerFault now offers ShownValue and ValueRefusal. So I'll call radCallerFault::ShownValue(units) and radCallerFault::ValueRefusal with Outcome::nothingAnswered and no owner. That keeps the exact old text: the value, the attribute, the reason from zepValueText::NumberRefusal, and a closing "!" rather than ": nothing is stored!". It also lets me drop the local kShownUnits constant and the radLogText include. I'm reusing the helper rather than keeping a private copy so the truncation rule and wording can't drift apart between providers.

For edge cases: "-2147483648" should now become brand 2147483648. "-2147483649" still lies below the range and must be refused with a range reason. "4294967296" must still be refused as above the maximum. A major or minor outside the signed 32-bit range keeps its current refusal. An absent attribute still yields kIncompleteQuestion, since that path is untouched. The BrandRank argument stays a uint32_t and the NumberRefusal call is unchanged, so the refusal reason for the brand now names the wider minimum.

Tests should pin down several things. "-1" and "4294967295" must give the same verdict. Both range ends are accepted, and one past each end is refused. A refused value longer than 64 units is shown cut with "..." and the message text is otherwise the same as before. A value with a character that needs escaping still goes through LogText. It also needs a look whether any existing test asserts that a negative brand is refused; such a test has to flip.